The display timing our pacing uses goes stale. When the display mode changes, the window moves to another monitor, or the pace thread sees a disjoint, the grid is only asked again at the next scheduled timing check. Until then frames are paced against the old refresh. After device recovery, the first presents of the new swap chain can be mistaken for the old chain's and dropped. A user asking for a frame rate above the display's refresh under vsync gets no hint that they will only get one frame per refresh. All three should be fixed.

Today Service restates the display timing only when GetTickCount64 passes nextTimingCheckMs, and it passes false in that case. Nothing reacts to WM_DISPLAYCHANGE. Nothing reacts to the window landing on another monitor. Nothing reacts to the disjoint the pace thread detects. In TryRecovery, presentTracker.OnNewSwapChain and RestateDisplayTiming(true) run only after StartPacing has succeeded. By then the new pace thread is already presenting, and its first presents can be attributed to the old chain's ids and statistics and thrown away.

I plan three triggers for an immediate restate. First, the window gets a display-change callback that calls RestateDisplayTiming(true). Second, in Service I ask displayLock->TakeRestateRequest(), which the pace thread sets on a disjoint. Third, in Service I compare MonitorFromWindow with MONITOR_DEFAULTTONEAREST against statedMonitor. If either of those holds, I restate now and pass true; otherwise the periodic check goes on as before. I guard the two checks in Service on displayLock existing, because without a lock there is nothing to restate into. Polling the monitor in Service costs little. It also catches moves that no display-change message reports, so I don't need a separate move handler. statedMonitor probably has to be recorded inside RestateDisplayTiming; I need to check that, or the comparison will fire every time Service runs.

For recovery, I move OnNewSwapChain and the restate ahead of `running = true` and StartPacing. That way the tracker has been reset before any present of the new chain exists. If StartPacing then fails, the reset has already happened. That seems harmless, since the next attempt resets again.

The warning at startup runs only when statedGrid is valid and vsync is on. It takes the refresh rate as QpcFrequency divided by statedGrid.period_qpc. It warns on stderr when cfg.fps is above that rate by more than RefreshPattern::kSnapTolerance, so that a rate that merely rounds to the refresh does not warn. Tests should pin down three things. A restate request taken from the lock triggers exactly one restate. A warning appears at, say, 120 fps on 60 Hz but not at 60.001. After recovery, the first presents of the new chain are counted and not dropped.